When the batch sweeper finds a write-ahead-log entry it cannot deliver, because its route has left the routing table or has no sink of that type, it deletes the entry and the payload is lost for good. Operators want these entries kept in a dead-letter store when VELKOR_DEAD_LETTER_DIR is set, so they can be inspected and replayed later with `velkor-agent dead-letter list | replay`.

Today `sweepBatches` treats an entry whose `sink.config` is empty as undeliverable. It calls `store->Delete(key)` and, when that succeeds, lowers the route's pipeline-buffer metric by the value's size. Nothing records what was dropped. I want one place, called just before the delete, that writes a `deadletter::DeadLetter` to the store passed in through `BatchSweeperOptions::dead_letters`. The letter carries the key, route id, dest type, the payload, the wall-clock time and a reason. The reason reads "no sink of this type" when `sink.route` is set and "route not in the routing table" when it is not. When no store is configured, the helper returns true, so deletion works exactly as it does now. The option is a non-owning pointer, and main opens the store and wires it into both the WAL and the sweeper.

The main edge case is a failed write. I must not delete then, or the payload is lost anyway. So the helper logs the failure and returns false, the callback returns early, and the entry stays in the log. It is probably retried on the next sweep, and the metric is left alone. If `Delete` fails after a good write, a later sweep could probably write a duplicate letter. I accept that over losing data. Tests should cover three cases. With no store, deletion is unchanged. With a store, a letter is written with the right reason for each case and then the entry is deleted. With a failing store, the entry survives and the buffer metric does not move.